On the Library tab, dragging a user preset onto another slot only swaps the two. Users also want to copy a preset over another slot by holding Ctrl while dragging. Because a copy overwrites the target, the editor should first ask for confirmation, with a message naming the source, for example "Copy P02". Answering No must leave the pedal untouched. Answering Yes writes the copy, and a single undo should restore the overwritten preset.

A plain drag between rows of the user list in `CLibraryList` already records a swap in the edit history as one undoable step, and the existing swap test checks that. A drag made with Ctrl held probably gets no special handling yet. It either falls through to the swap or only changes the selection. I want the release of a Ctrl-drag over another row to become a copy request. It should raise the message dialog, write the source preset into the target slot only on Yes, and push the old target onto the edit history so that Ctrl+Z puts it back. I prefer a copy asked for explicitly over changing what a plain drag does. The swap stays the default, and the confirmation guards against overwriting a slot by accident.

One edge case is that a Ctrl press toggles the row in the multi-selection. Pressing P02 twice would remove it again, so the test clears the selection before each drag. The dialog text and the release handling still need a look where the list handles drops. The test should pin down several things: the dialog appears and its text contains "Copy P02", a No leaves slot 9 unchanged, and a Yes makes slot 9 equal to the source while slot 2 is untouched. It should also check that one undo returns slot 9 to its old name.